The preview window is expensive while a run goes on. Every frame is rasterised in GL even when the screen does not ask for its pixels, and on a software rasteriser a full draw costs several milliseconds across every core. On top of that, the run has to hand the window float or red-first 8-bit RGBA, while the host's 8-bit worlds are alpha-first. We want to skip drawing frames nobody will see, and to upload alpha-first 8-bit images directly.

Today GLDialog::drawContent calls draw and only then presentFrame. That finishes the context, asks window->presentFrame whether the screen wants the picture, and reads the pixels back only if it does. So PreviewWindow::draw clears the surface, draws the checkerboard and the quad whenever hasGL() is true, and the work is wasted whenever the answer is no. I'll ask the screen first and keep the result in a protected pixelsWanted flag that is true only when there is also a GL context. draw then gates its GL work on that flag, and the read-back becomes deliverPicture, which runs only when the flag is set. Nobody else sees the off-screen surface, so skipping the draw is harmless. The flag is reset after the draw. Uploads still keep the texture current every time, so a later wanted frame shows the newest image.

For ARGB I'll replace the bool in upload with a PixelLayout enum. ARGB8 becomes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8. On this little-endian machine, the bytes A, R, G, B read as one word hold B, G, R, A from the high byte down, so no swizzle is needed on the worker. I'll also give glTexImage2D a sized internal format. The row check becomes rowBytes / bytesPerPixel < width, which avoids overflow in the multiply. The host's rows can be padded, so the test should build an ARGB image with padded rows and check that it draws the same centred square as the RGBA and float uploads.